When the protected store file is damaged (cut short, unparseable, or valid JSON that is not a map), the desk quietly treats it as empty. The next save then writes a fresh store over the same file, and every secret that might have been recovered from the damaged bytes is lost. Nobody is told this happened. The damaged file should be kept, unchanged and private, under a name of its own, never written over, even when it is damaged more than once in the same second. The desk should start afresh and be able to learn where the old file went.

Today `read_file` parses the store with `json::parse(..., nullptr, false)` and returns an empty object whenever the result is not an object. The comment explains that this is so a damaged file doesn't lock the desk out of every secret. That intent is fine, but the next `write_file` replaces the file in place, so the damaged bytes disappear for good. Nothing records that anything was wrong.

I'll keep the "start afresh" behaviour and move the damaged file aside before returning the empty object. The aside name starts with `secrets.damaged-`, then a local timestamp, and a `-n` suffix when that name is already taken. I reserve the name with `open(O_CREAT|O_EXCL, 0600)` and only then `rename` onto it. That way the rename can only replace the empty file I just made, never an earlier damaged copy, and the result keeps the mode the store file already had. If the open fails for any reason other than EEXIST, I throw a `CommandError`; if the rename fails, I unlink my placeholder and throw one too. Nothing is read or written in that case, which is better than silently overwriting. The name is remembered in `damaged_`, and `damaged_kept_as()` returns it under `file_mu_`. That lets a command such as the new `data_status` report it; how that command surfaces it still needs a look. I'm also switching parsing to `parse_json_bounded` so the store reads through the same bounded parser as other input.

Edge cases to cover:
- A non-object result (such as `[1,2]`) counts as damage, same as a parse failure.
- Two damages in one second must get distinct names.
- A missing file stays a normal fresh store and sets nothing.
- Repeated damage overwrites `damaged_` with the latest name, which is what a caller wants to see.

The test should:
- Write two keys through `FileOnly` mode, truncate the file to half, and open a new `SecureStore`.
- Check that `damaged_kept_as()` is empty before any read.
- Check that a `get` returns nothing and yields an aside name with the expected prefix, holding exactly the cut bytes at mode 0600.
- Check that the original path is gone and a later `set` creates a new store without touching the aside.
- Damage the file again immediately and check for a different name while the first aside is unchanged.
- Finally write `[1,2]` and check that it too is kept aside byte for byte.